When "process all" runs against a database server, each employee's save and the next employee's input reads make separate round trips. That makes a long run slow. The run should overlap the next employee's reads and the current save, and let saves inside the run's transaction be confirmed later. What is saved and how failures are reported must stay the same.

Today frmProcessDTR forwards LoadInputAfterSave to ProcessingData::EmployeeInputAfterSave. That calls PrefetchAfterSave on the connection, so the three reads are sent only as the save finishes. SaveEmployee always hands the save to SaveDataMonth, which probably waits for it to finish. A save changes no employee's input, so the next employee's input can be read before this one's save. I rename the hook to PrefetchInput, backed by a plain PrefetchEmployeeInput that EmployeeInput itself reuses. I also pass a confirmLater flag through SaveEmployee into Data().SaveEmployee, and frmProcessLateOT's save gets the same flag. This is better than keeping the after-save hint, which ties the reads to the save's end.

With confirmLater, a failure may surface only at Connection::ConfirmCommits(), which must leave the previous rows as they were. The base form probably uses the new CommitDue() to decide when it may defer. Tests should cover three things: a deferred failure leaves the rows unchanged, the read-ahead input matches a fresh read, and single-employee saves keep confirmLater false.